The C++ sources are formatted inconsistently. Some files put short `if` bodies and `switch` cases on the same line as their condition or label, while others split them. Access specifiers and wrapped call arguments also vary from file to file. The standalone fuzz runner, which collects seed inputs, mutates them and feeds them to `LLVMFuzzerTestOneInput`, is one of the files that uses the compact one-line style. I want the whole tree, including this runner, to follow one formatting style so that reviews show real changes rather than layout noise. Nothing about the runner's behaviour should change.

Today the runner packs control flow tightly. `CollectInputs` has early returns on a failed `stat` and a null `opendir`, and it skips `.` and `..` with a `continue`. Each of these sits on the same line as its condition. `Mutate` has five of its six `switch` cases written as one line each: a single-bit XOR, a random byte, a truncate, an insert, and a guarded erase. In `main`, the iteration override from `OZY_FUZZ_ITERATIONS` and the periodic reset of `cur` back to `seed` every 16 iterations are also one-liners. None of this is wrong. It just doesn't match the layout the rest of the project is moving to, which puts every statement body on its own line.

I'm applying the same rule everywhere rather than hand-picking exceptions, so this file gets the same treatment as the logger test helper, the TCP URL parser and the timer header. The fix is purely mechanical. Each short `if` body moves to its own indented line, and each `case` label gets its statements and `break` on separate lines beneath it. I don't want to add braces or restructure the code here. Doing so would be a stylistic choice beyond what the formatter produces, and it would make the file diverge again the next time the formatter runs. The existing braced `case 5` block with its table of interesting byte values already matches the new style, so it stays as it is.

The one place that needs care is `case 4`. There the erase is guarded by `if (!s.empty())`, but the `break` must stay unconditional. When I split it, the `break` has to remain at case level and not become part of the `if` body. Otherwise the `break` would depend on the guard, though an empty string never reaches `case 4` because `Mutate` forces `kind` to 3 for it. The reformatted version keeps the erase alone under the `if` and the `break` after it, so control flow is unchanged. The same check applies to the `continue` and the early `return`s: each of them still belongs to exactly one condition.

Because the random generator is seeded with the fixed value 12345, the clearest check is that the runner still does exactly the same work. The same seed files should produce the same mutation sequence and the same run count before and after. Beyond that, running the formatter a second time should leave the file untouched, which confirms it has actually reached the target style.